Scenes with many particles run slowly. Every frame, each particle's position and properties are resolved through generic paths, such as the property table lookup and the parent's zoom, flip and scroll queries. This costs far more than a particle needs, because it uses none of those features. Particle-heavy emitters should keep a smooth frame rate without changing what is drawn.

Each frame, the position rules ask the parent of every particle for ZoomX, ZoomY, FlipH, FlipV, ScrollX and ScrollY. For TZunoParticle these calls go through the generic lookups, even though the kind defines none of them. The answers are therefore always the table's defaults, which are 256 for zoom, false for the flips and 0 for scroll. I am overriding them in TZunoParticle to return those constants directly. In TZunoParticleImages I am adding a GetProp override. It answers the per-frame registry queries, such as PR_ONIDLE, PR_AUTOSCRAP and PR_REPEAT, without searching the table. Any other id probably still needs to fall through to the base implementation.

The risk is that these constants drift from the real table defaults. A test should compare each override against what the base lookup returns for a particle, and should check that rendered positions stay the same. Related costs in other files need work too. That means double-precision trigonometry and rounding, and a cheaper SortChildren for the case where only the newly added last child is out of order.